When the species list of the sighting window is dropped down, the window's command keys stop working. For example, F11 (Exit) is swallowed by the open popup. Pressing a command key while the list is open should close the list and run that command, just as it does when the list is closed.

Today pass_window_shortcuts installs a WindowShortcutsFirst filter on the combo and on its line edit. That filter lets window shortcuts win while either of those has focus. Once the combo is dropped down, though, key presses go to the popup's view. The popup is a separate top-level window, so the shortcut contexts of the form's QActions don't apply there, and F11 just goes to the list. I'll also put the filter on combo->view(). On a KeyPress there, it looks through the enabled actions of list->window(), both the window's own actions and its child QActions, for one whose shortcut exactly matches the key with the keypad modifier stripped. If it finds one, it calls hidePopup() and then triggers the action. The filter therefore needs the combo passed in, so its constructor changes.

Closing the popup before triggering matters because the action may hide the form. Disabled actions must be skipped, so a command that isn't available doesn't close the list. Keys with no matching action still reach the list as before. The test drops down CBOCOMBO on a new census, sends F11 to its view, and expects the list closed, the sighting form hidden, and the census window shown again.